A value name that contains a NUL is accepted when an image is written, but a reader ends a name at the NUL, so the name comes back cut short without any error. Such names should be refused with a clear reason. CRegistry's own image form also needs the same backslash quoting and over-long-line echo as the typed image, so both forms build their text and errors identically.

Today ValueNameProblem refuses a name with a line break and, going by its comment, a name with an '='. Its comment still points at LoadRegistry. A name with an embedded NUL passes, even though a reader stops the name there. Two pieces stay private. AppendDoubledBackslashes is local to the writer's source file. EchoedLength (80) sits in the anonymous namespace of the TextImageReader source. TextImageReader now serves the typed image and raises under "TypedImage::Load". CRegistry is moving to its own string image form and needs the same quoting and the same echo length. I want to share both from the image header rather than copy them, because two copies could drift and then the two forms would quote text or word errors differently.

I add the NUL check after the line-break check and describe all three stopping points in the comment. The reader then refers to image::EchoedLength. A NUL anywhere in the name must be refused, including as its last byte. Tests should check the "its name contains a NUL" reason and that backslashes come out doubled. They should also check that an over-long line's error repeats its first 80 characters followed by "...".